The grid setup screenshot tool, which makes the manual's pictures, is heavier than it needs to be. A small helper type carries the window, the picture-only choice and both folders, and a second copy is built just to take the panel picture. Worse, when the scroll area beside the picture, or its contents, cannot be found, the tool exits with 1 and prints nothing, so a failed manual build gives no clue why. I want one place that grabs and saves a picture with the neutral folder names. Every failure should say "cannot write" and the path, including the panel.

Today the tool defines a `Shot` struct holding a window pointer, a `pictureOnly` flag, the video folder and the temporary folder. Its `save` method picks either the window or its `pictureArea` child, grabs it through `GrabWithNeutralPaths` with "/home/operator/jumps" standing in for the real folder, and writes the file. It reports "cannot write" on failure and prints the path on success. `PrintingDialogs` keeps a `const Shot*` so that the input prompt for the skier path line can save the "-lines.png" picture. `main` builds one `Shot` for the setup window. At the end it builds a second `Shot` around the scroll area's widget, with `pictureOnly` forced to false, just to reuse the grabbing code.

That second `Shot` shows the struct bundles two things that do not belong together: which widget to show and how to save it. The panel needs only the second. The guard before it, `if (!scroll || !scroll->widget()) return 1;`, is the silent failure: the tool exits with 1 and no message. Every other failure path goes through `save` and prints "cannot write <path>".

I'll replace the struct with a lambda in `main`. It takes the widget to show and the path, captures `videoDir` and `dir.path()` by reference, and keeps the same body: a null check, the neutral-path grab, the "cannot write" message, and printing the path on success. I'll work out the widget for the main picture once: the `pictureArea` child when `pictureOnly` is set, otherwise the setup window itself. The dialogs then get a `std::function<bool(const QString&)>` that calls the lambda with that widget, so they no longer need to know about windows or folders. A plain function pointer won't do, because the callable has captures. So `<functional>` has to be included. Keeping a pointer to some other object type would just bring the struct back. The panel picture then becomes one call with `scroll ? scroll->widget() : nullptr`. The lambda's existing null check turns a missing scroll area or an empty one into the usual message and exit 1, and the separate guard goes away.

One behaviour moves and needs care. The old code looked up `pictureArea` each time it saved. Now I look it up once, right after `Grid_Setup` is constructed and before `openForGridSetup(frame)`. That is only right if the picture area is created in the constructor, which is probably true for a designer-built form, but I need to check it. If it isn't, the pointer stays null and every `--picture` run fails with "cannot write". Also, the dialogs' callable and the `save` lambda capture locals by reference. That is fine, because `setup`, `dialogs` and these locals all live until `main` returns, and the dialog prompt only fires during `openForGridSetup` or the button clicks that follow. The `PrintingDialogs` comment about the lines question still holds. The `if (save && ...)` test on the `std::function` keeps the old "no shot set" case harmless. I'll also put the usage message on one line while I'm in there.

Nothing outside this file has to change for the refactor. The usage text, output names and exit codes stay the same, apart from the panel failure now printing its reason.

To check it, I run the tool in both modes without `--picture`. It should still write OUT.png and OUT-panel.png, plus OUT-lines.png in Standard mode where the skier path question comes up, and print each path. With `--picture`, the frame picture should be written, plus OUT-lines.png in Standard mode, and the tool should exit 0. The pictures should still show the neutral folder and not the temporary one. If possible, a run where the scroll area is missing should now print "cannot write" for the panel path and exit 1.